The README examples test checks that every documented example runs cleanly in an empty folder and produces its output files. The README now has new MIDI-related examples: exporting patterns to MIDI, a fill as MIDI, and rendering a fill from MIDI to audio. The test should confirm that their outputs appear too.

The test RunAsWrittenInAnEmptyFolder runs the README examples, expects no "Warning" anywhere in the log, and then loops over a fixed list of expected files under "work/". That list ends at drums.mid, drums.wav and project.fxp. Because the README probably gained examples that write patterns.mid, fill.mid and fill-from-midi.wav, those outputs currently go unchecked. An example could silently write nothing, or write to the wrong path, and the test would still pass as long as it logged no warning.

The simplest fix is to add those three names to the existing list rather than write a separate test. They then get the same existence check under "work/", with the file name and the full log printed on failure. The no-warning check already covers the new examples' output. I still need to confirm the exact file names and that "work/" is where the README commands write, so the expectations match what is documented.